The screenshot mode can only capture the current week, so pictures of other weeks cannot be made from the command line. Also, on a first run with no saved window size, the window opens too narrow for the fantasy games page. Screenshots should be able to pick a week, and fresh windows should open wide enough.

Today the constructor calls restoreGeometry with the saved geometry setting, if there is one, and ignores whether that call succeeds. Start and Screenshot then show the window at whatever size it has. Screenshot takes only a file and a list of page captions, so it always pictures the week that start-up chose. I want to keep restoreGeometry's result in a new member, geometry_restored_. When nothing was restored, I widen the window through WidenForFantasyGames after show(). Doing this only when no geometry was restored, and not every time, means a size the user chose is never overridden. The member defaults to false, so a missing key and an unreadable value get the same treatment. Both Start and Screenshot need the same check, so the pictures match what a fresh user sees.

For the week, I give Screenshot an int week that defaults to 0. The comment says 1 or more selects a week. The implementation passes week - 1 to live_->ChangeWeek, so the caller counts from one while ChangeWeek probably counts from zero. Any value of 0 or below leaves start-up's choice alone. main has to pass launch.week, and the launch options and command-line parsing probably need a matching field, which I still need to check. A test should cover three things: week 0 keeps the default, week N shows index N-1, and the window is widened only when no saved geometry was restored.